During a firmware update, "FW Ver." in the updater window can still be clicked. The version answer then takes the place of the status the controller holds for the sector just sent. The updater treats it as a bad status, shows a read-error box and sends the sector again before it finishes. The wanted behaviour is that "FW Ver." cannot be used while a run is active. A version query from another program that lands between a sector and its status read should still cost only a resend, and the run should end with "Finished!" alone, with no error box.

Today the run gate admits kFirmwareVersionButton while a run is active. The comment in RunGateTest says the plain window's button "works during a run, as it always did". The Confirmation test relies on this. It clicks the button half a step after sector 4's report, expects the sector to be sent once more, and expects two boxes: kReadError, then kFinished. The read error is the noise users see. The controller answers the next status read with version data, and the updater reports that before it recovers.

My plan is to make the gate refuse "FW Ver." whenever a run's timer is set, the same way it already refuses the start button and the device list. I also want the run to treat an out-of-place answer as simply no confirmation, so it resends quietly and does not put up an error box. Disabling the button only covers this window. The controller can still be queried by anything else that opens its command interface, so resending has to remain the recovery. That is why the test cannot just drop the interference step.

The rewritten test checks that the click is refused. It then opens the controller's command path with write access through the bus, as another program would, and sends a 9-byte feature report that starts with kVersionQuery, padded with zeros. After that it still expects kSectorCount + 1 sector reports, with report kSector + 1 carrying sector 4 again. The box texts should now be only kFinished, and the controller should hold the whole image. The RunGateTest expectation flips to refused. Whether the read-error box is really gone for a foreign answer, and not just for this case, still needs a look against the ForeignAnswer suite.